The diagnostics from reference resolution say nothing about animations. If an animation's skeleton track names a skeleton the file does not have, or one of its node tracks names a bone that skeleton lacks, those keys are silently never used. The same happens when an animation has a second track for the same skeleton name, which the first one hides. Authors get no hint why their animation does not play. Each of these cases should be reported at the track's line, like other unresolved names, so broken exports can be found and fixed.

Today resolveReferences, when it gets a Diagnostics, reports duplicate record names, unresolved bone parents, object references, face materials and parent cycles. Animations are never looked at. An AnimationRecord's skeletonTracks each carry a skeletonName and a list of AnimationNodeTrack with a nodeName, and both have a line. Nothing checks those names against doc.skeletons and their bones. The header promises that "every name that finds nothing" is reported, so the gap is real and the comment should say that animation skeletons and bones are included.

I'll add a reportAnimationTracks pass inside the anonymous namespace and call it from the existing diagnostics-only block after reportParentCycles. That way the pass without diagnostics does exactly what it did before. For each animation I keep a set of skeleton names already seen. A repeat is warned as FindingKind::SecondOccurrence with "ignored: the first counts" and then skipped, so its bones are not checked twice. For a first track I search doc.skeletons with find_if for the first skeleton whose name is non-empty and equal. That means the first of several same-named skeletons is the one whose bones count, and an empty track name never matches. If nothing matches, I warn Unresolved with "its keys are not used". Otherwise I build a set of the skeleton's non-empty bone names and warn Unresolved for each node track whose name is not in it. So an empty nodeName is always reported.

The sets hold string_views into the records' own strings. The document outlives the pass, so no copies are needed. One edge case: an empty skeleton name still goes into the seen set. A second empty-named track therefore gets a second-occurrence warning, not an unresolved one. That is consistent with "the first counts".

While in this file, I'm also tidying the object type dispatch. reportObjectReferences and resolveSceneObjects each repeat the case-insensitive chain over "light", "camera", "mesh"/"font" and "skeleton". placeObject in the placement code does the same. I'll put the classification once into a public targetKindOf returning a TargetKind enum (None, Light, Camera, Geometry, Skeleton) declared in the resolve header. Then the callers switch on it. A switch with every enumerator lets the compiler flag a missed kind, which the if-chains could not. I'm not using a map from type string, because the comparison is case-insensitive and mesh and font share one target. In reportObjectReferences the kind word for the message comes from a small array indexed by the enum. Its order (nullptr, "light", "camera", "geometry", "skeleton") has to match the enum exactly, so I'll keep the two next to each other in my head and in review. The placement file then includes the resolve header and no longer needs the platform text header for equalsIgnoreCase.

Tests should cover several cases. A track for a missing skeleton should give one Unresolved finding at the track's line and no bone findings. A track for an existing skeleton should give a finding at each node line whose name is not a bone, and nothing for matching bones. An empty node name should be reported. A second track for the same skeleton name in one animation should give one SecondOccurrence finding. The same skeleton name in two different animations should give none. With two skeletons of one name, bones are checked against the first. Running without diagnostics should leave the document unchanged.

For the dispatch, a test should check that "MESH", "Font" and "Light" in mixed case still resolve and place as before, and that an unknown type is neither looked up nor reported as needing a name.